When adding a torrent by typed info hash, the save folder must be an absolute path, and a refusal only says "Failed to add Torrent: " plus the hash. Users want to type a folder starting with "~/" as well, and when a folder is refused, to be told why.

Today AddTorrentHash takes the hash text, a tracker and a save folder. The header comment says that folder must be absolute. AddTorrentHashAndReport wraps it and, on failure, shows only "Failed to add Torrent: " followed by the hash text. So a user who types a home-relative folder is simply refused. Nothing tells them whether the hash, the tracker or the folder was the problem. I want the folder to be accepted as a full path or from "~/" through TypedSaveFolder, and the reason for a refused folder to come back to the caller.

I'm adding an optional CStringW* problem parameter that defaults to nullptr. That keeps existing callers compiling, and I don't need a separate validation call or a new return type. AddTorrentHashAndReport passes a local string and puts it on a second line of its message. The implementation has to set problem only when the folder is refused, and only when the pointer isn't null. Other refusals, such as a bad hash, keep the single-line message. Tests should check that "~/x" expands, that a relative folder without "~/" is refused with a reason, and that a null problem pointer is tolerated.